Several sources each define their own small class that owns an open file descriptor and closes it on scope exit, and those copies have already drifted apart. Descriptor ownership should be handled one shared way everywhere, so stamped file reads behave like the rest of the system code.

Here, read_stamped_file_beneath opens the file with open_beneath and returns early if the result is negative. Otherwise it wraps the descriptor in a local Descriptor class from the anonymous namespace. That class calls ::close in its destructor and forbids copying, so every later early return (a failed fstat, for example) still closes the file. Another source has its own Descriptor, which differs only in guarding the close with fd_ >= 0. The lock and socket classes hand-write move operations and destructors for the same job. The shared UniqueFd is to take over the lock (constructed straight from ::open and tested with !fd) and the socket listener as well, so this file should use it too rather than keep a third copy.

The swap is small. I drop the local class, include unique_fd.h and construct UniqueFd from the descriptor. The missing negative check in the old class never mattered, because construction only happens after fd < 0 has been ruled out. The rest of the function keeps using the raw fd for fstat, which is fine while the owner stays in scope. A test should check that descriptors are not leaked on any early-return path.